Many socket test files open a client against a plain loopback peer by repeating the same boilerplate: aim at 127.0.0.1, connect, accept, wait for connected. The line-mode tests carry their own copy too. The setup should be shared in one place so the test files stay short and consistent.

LineTest's SetUp currently does everything by hand. It assigns the loopback address and the listener's port, sets line mode, hooks OnDataAvailable and OnSessionClosed, then calls Connect, accepts the peer through rawpeer::Listener, asserts the peer is valid, and pumps until the state is wsConnected. It owns its own listener, peer and TWSocket. The connect and operations tests do the same steps inline. Now that wsfixture provides PeerTest, which owns the listener, peer and socket with an EventLog already attached, I can derive LineTest from it and keep only the line-specific setup.

Order matters. AssignLineMode and the event handlers must be set before the socket connects, so I set them first and call Open() last. Open() aims the socket, connects, accepts and pumps to connected. Its ASSERT_TRUEs return from Open(), and that is fine here because SetUp ends right after the call. The line tests themselves should behave as before: the same lines recorded, the same "closed" entry. The only difference is the extra log the base class attaches. Dropping the rawpeer.h include probably depends on wsfixture.h pulling it in, which needs a check.